The per-file run of tobrin sits in its own unit, away from the option checks and normalisation it uses, and it is written in the older C style of the rest of that code. It should live with those checks and steps in the pipeline module, so that main only sets up signals, parses options and loops over inputs. Its behaviour should not change: the same messages, the same results per input and the same output names. When memory runs out partway through a file, everything made so far for that file should be released before the failure reaches main.

Today the pipeline module holds only checkOptionValues, makeNonNegative and two file-local helpers, fitsInt and refuseBeyondInt, marked static. It uses the C headers limits.h, math.h and stdio.h, compares against NULL and calls the unqualified isnan. main includes a separate process_file header for processFile and FileResult. I want the pipeline module to own the whole per-file run: loading, checks, normalisation, identifiers, naming, output file and the ensemble. main should include only app/pipeline.h for it, and its leading comment should say it drives processFile.

The reason to touch processFile at all is ownership. It holds a loaded Matrix, an identifier array from loadIdentifiers, and two new[] strings from makeIdFileName and makeOutputName. Any of these allocations, and the ensemble too, can throw std::bad_alloc, and main catches it. With raw pointers each early return and each throw needs its own cleanup, and that is easy to get wrong. So I hold the matrix and both names in std::unique_ptr (the char[] form for the names, since they come from new[]). The identifiers go into IdentifierArray, which presumably frees both the strings and the array itself. A throw from any later step then releases what came before it. The header comment on processFile should state this promise.

I could instead add a try/catch around the body, the way readIdentifiers used to do. Owning wrappers do the same job with fewer paths to check, and the identifiers code is already moving that way. The one transfer is the matrix. clusterEnsembleNMF takes it over and deletes it, even when it runs out of memory, so I pass matrix.release() at that call and nowhere else. The ids stay owned here, and only ids.get() is passed.

The order of the checks matters for the messages. First comes the load, then allFinite, then isSymmetric, and only then the n == 0 test. Each of these reports on standard error and returns FILE_ABORT. The path stays untouched, so messages print it as given. I copy it into a std::string for the name work. removeExtension edits the buffer in place, probably by writing a terminator, so afterwards I shrink the string to strlen of its contents. removePath is given the same buffer, and the output name is built from what it returns. A null result from loadIdentifiers means it has already reported the problem, so I only return FILE_ABORT. The output file is created before the ensemble runs, so an unwritable directory shows at once. That failure goes to standard output with "Cannot open output file" and returns FILE_OUTPUT_FAILED. After the run, output.finished() decides between FILE_DONE and FILE_OUTPUT_FAILED.

Alongside the move, the module takes on the C++ headers (climits, cmath, cstdio, cstring, memory, string), std::isnan, nullptr, and an anonymous namespace in place of static for the two helpers. FileResult and the declaration of processFile move into pipeline.h, with a comment for each failure value. The old process_file unit then has no users and should go. The build files and any other includes of it still need a look.

Tests should check that a missing file, a non-finite value, an asymmetric matrix and an empty matrix each give FILE_ABORT with the path printed as given. A missing or bad identifiers file should also give FILE_ABORT. An output directory that cannot be written should give FILE_OUTPUT_FAILED, and a good input FILE_DONE. The output name should have the directory and extension removed, followed by members, kmin and kmax. Under a leak checker, forcing bad_alloc at each allocation should leave nothing behind.